When compressing or packaging fails, the user gets only the generic failure notice. The actual cause is lost: what the engine reported, or the fact that the finished archive could not be placed in the destination folder. Once the notice goes away, nothing explains what went wrong. A failed archive job that has a known cause should also remain visible in the operation window, showing that cause next to the archive's name. Cancellations and successes should behave exactly as they do now.

Right now executeCompressOverOperate posts to the GUI thread, builds a plan with planOperationNotice and hands it straight to showOperationNotice. It never sees why a job failed, so the notice is the only thing the user gets. The compress job is starting to run each add command into a staging folder and then move the archive out. That gives it real reasons to report: the engine's failure text (via engineFailureReason, rewritten so it names the destination) and a "not placed" message built from the folder and strerror. I'm adding an optional strReason parameter, defaulting to an empty QString in the header, so other callers keep compiling and behave as before.

Inside the lambda I keep the plan in a local so I can reuse plan.message. I still always call showOperationNotice. Then, only when the result is neither SUCCESS nor E_USER_CANCEL, the reason is non-empty, and ZipManager::share().host() is non-null, I call host->showItemProblems with the archive's file name, the notice message, and the reason. The host check matters because no host may be attached. Routing this through the existing host problem list is simpler than expanding the notice itself, and the problem stays visible after the notice passes. A test should check several things: a failure with a reason adds one item problem; a failure with an empty reason, a cancellation, and a success add none; and the notice is shown in every case. Which callers pass WrittenArchive::reason still needs a look.